Opening a set from a path that exists but is not a regular file, such as a device like /dev/null, a pipe or a folder, should fail with a clear error. Today it goes ahead, and SQLite may leave a journal file beside that path. The outcome should be a plain refusal.

Right now openSet only checks whether the path exists. If it is missing and create is false, it reports "no such file". Otherwise it hands the path to a QSQLITE connection. A path that exists but is a character device, a FIFO or a directory gets past that check. SQLite then opens it or tries to, and can write a journal in the containing directory, for example next to /dev/null. The error it finally reports, if any, means nothing to the user. I'll add a check right after the existence check: if the path exists and QFileInfo says it is not a regular file, set a translated "not a file but a device, a pipe or a folder" error and return false before the database is ever added. That keeps the stray journal from appearing. Paths that do not exist yet still reach creation as before.

QFileInfo::isFile follows symlinks, so a link to a real file still opens. I want to verify that is intended. The copy test table gains a "into a device" row that points the copy target at /dev/null and expects the copy to be refused. That row is probably Unix-only, and I should check how the test runs on other platforms.